A new search should include EPUB books in its default document types, since their authors can now be searched like other documents. Size limits should also accept values past 4 GiB. Today any limit outside the signed 32-bit range is rejected as a usage error.

The default type list for a new search is written out as a literal in SearchCriteria, repeated in the help text, and repeated in the form and option tests. To add EPUB, I'm hoisting the list into one constant in the engine header so the struct default reads from a single place. The help string still spells the list out, and the form's fileTypes combo needs checking too. The form test expects its count to go from 13 to 15, so the combo's entries probably change as well. The options test's default expectation gains ";EPUB".

ParseSizeLimit already writes into a std::int64_t, but it accepts only the signed 32-bit range. I'm widening it to the 64-bit range and updating its header comment. The usage error in ParseSearchOptions drops the -2147483648 to 2147483647 range from its message. The bad-input test can no longer use 3000000000. A 20-digit number goes past 64 bits, so it still has to fail. "12k" must also still be rejected as not a whole number.